The NSC contract editor has no working "Word" window. The other extended contracts can open a dialog that prints the contract as a document, but the NSC one cannot. Users need to produce the printed NSC contract from the editor, the way they can for the other contract kinds.

Right now `nscKind()` builds a `ContractKind` with its amount fields, help title and help text. It never sets `k.windows.word`, so the editor has nothing to open when the user asks for the Word document. The printing dialog `TfrmStampaContrattoNSC` lives in its own header. I wire it in with a lambda that takes the `ContractEditor`, opens the dialog modally with `ui::DialogoModale` parented to the editor, and sets the dialog's caller key to "contrattinsc" with `ui::setChiaveChiamante`. The dialog probably uses that key to find the editor it reads from, which fits `writeContractDocument` taking an editor variable name and doing nothing when that editor is missing.

I keep the launcher as a hook on the kind rather than a special case inside the editor, so NSC behaves like the other kinds. A test should check that `nscKind().windows.word` is set. It should also check that invoking it opens the dialog with "contrattinsc" as the caller key. I still need to look at whether the key string has to match how the NSC editor registers itself.